The settings dialog and the conditions dialog each build their on/off check boxes with an identical block of code: name the box, set its starting state, and report every toggle. Any fix or tweak to how these switches behave has to be made twice and can drift. One shared way to build such a switch is wanted, with the same behaviour in both dialogs.

Right now both SettingsDialog::build and ConditionsDialog::build define a local switchBox lambda. Each one creates a QCheckBox, sets its object name from a Latin-1 char pointer, checks it from form_->Switch(which), and connects toggled to a lambda that calls form_->SetSwitch and emits settingChanged. Only the switch enum type differs between the two, SettingSwitch in one and ConditionSwitch in the other. The header these dialogs already share holds small helpers such as OkCancelButtons, so a plain inline helper belongs there. It takes the text, the name, the starting state, a context QObject and a std::function<void(bool)>, and stays free of either enum.

I keep the lambdas in the dialogs and make them thin wrappers. That way the enum-specific part, reading and writing form_ and emitting the signal, stays local, and a template over the enum isn't needed. The header now needs QCheckBox and functional. Passing `this` as the context keeps the connection tied to the dialog's lifetime, as before. Setting the checked state before connecting means the initial value doesn't fire settingChanged. A test should pin down three things: the object names, the initial checked state, and that toggling updates the form and emits exactly one signal.